When a checked OPML file's version attribute is odd, the report quotes it verbatim. A version containing a line break or tab, or an extremely long one, breaks the report's one-sentence line. The quoted version should stay on one line and be short enough to read.

In checkReportSentences, when report.badVersion() holds and the <opml> element has a version, the sentence quotes read.version unchanged. An attribute can hold control characters through entities like &#10;, and its length is unbounded. So another reader's file can split our report line or swamp it. I'll add a small helper next to hasBreakOrTab that cuts the version to 24 characters and turns anything below 0x20 into a space. When the cut drops characters, it appends an ellipsis (U+2026). I'm replacing control characters rather than rejecting them because the user still needs to see roughly what was written. Truncating before replacing is fine, since each replacement keeps the length the same.

A version of exactly 24 characters gets no ellipsis. The no-version branch needs no change. The test should feed "1.0&#10;draft of the third kind" and expect "1.0 draft of the third k…" in the sentence, which pins down both the break becoming a space and the cut falling at 24 characters.